On the 3D text's attribute sheet, the "文字設定" page has a font button whose dialog offers more than a 3D text can use. Besides face, style and size, it seems to offer a colour ("色彩"), underline ("底線") and strike-out ("刪除線"). These effects are misleading on extruded text, and a colour picked there can clash with the text's own colour setting. Clicking the font button should open a dialog with only face, style and size. Pressing OK should apply the chosen font and leave the text's colour, underline and strike-out as they were.

Today the font button on CText3DPage (kFontId) probably opens the shared CFontChoiceDlg in its general form. That form carries a colour picker plus underline and strike-out checkboxes next to the font picker. The dialog is built for callers that want every effect, and the text page accepts that whole layout. So a user of 3D text is offered effects that have no meaning for an extruded mesh. A colour chosen in the dialog may also compete with the colour kept by CText3DObject::SetColor, which is the real source of the text's colour.

I want the dialog to leave the effects controls out entirely, not disable or hide them. A hidden checkbox still sits in the window tree, can still be reached by keyboard in some toolkits, and still tempts code to read its value back. I lean toward letting the dialog's caller ask for a plain face/style/size layout, and having the text page ask for it. A separate dialog class would duplicate the font picker wiring. Switching to the toolkit's native font dialog gives no reliable control over which effects appear on every platform. Other callers of CFontChoiceDlg should keep their current layout, and I still need to check which callers exist.

To make this testable, the dialog needs stable window IDs for its font picker, colour picker, underline and strike-out controls. Then a test can call FindWindow on them: the font picker must be found and the other three must not. Those IDs probably belong on CFontChoiceDlg as public constants. On the text page side, applying the result must copy only the face, style and size into the LogFontRecord. The existing underline and strikeOut fields must stay as they were, and the text colour must not be touched.

The edge cases follow from that. A text that already has underline or strike-out set must not lose those flags just because the dialog no longer shows them. OK must still change the height: 40 points should give LogFontHeightOfPoints(40.0), and the text's real Z size should come out near 53. Cancel should change nothing, though that is less at risk here.

The test installs the font dialog hook and removes it with a scope guard so a failure cannot leak it into later tests. Its dialogs.take handler returns wxID_NONE so the dialog really runs modally. The handler counts how often the dialog is shown and checks the control IDs. It also walks the whole window tree and checks that no label contains "色彩", "底線" or "刪除線". That catches a stray static label the ID check would miss.

After the dialog is on screen, the test sets 40 points directly on the wxFontPickerCtrl rather than opening the toolkit's chooser. It then clicks the real OK button with wxUIActionSimulator. If the dialog fails to close within 5 seconds, the test falls back to EndModal so it cannot hang. Beforehand it adds a text and gives it an unusual colour (10, 200, 30). It then opens the sheet through kModify and clicks the font button. Finally it asserts the dialog was shown once, the font height and real size changed, the colour, underline and strike-out are unchanged, and no messages were raised.